Two tests, the archive writer's refusal of an archive it cannot create and the value-claim test of what a forked child keeps, each carry their own copy of the fork/pipe/read/waitpid plumbing. The copies already differ in buffer size and in how the exit status is asserted. A third test would add yet another copy. I want the "run this in a forked child and get back its text and exit status" step to live once in shared test support, so these tests read as what they check.

Right now the archive test opens a pipe and forks. In the child it may drop to uid/gid 65534 when running as root, calls startError, writes the message and calls _exit with 0, or 3 if the write falls short. The parent reads in 256-byte chunks, calls waitpid, and asserts WIFEXITED with status 0. The claim test does the same with a 512-byte buffer and an EXPECT on the status. I'll put a template helper in the support header that takes a callable returning a string. It runs the callable in the child, writes the result, and exits 0 (3 on a short write). The parent gets back a small outcome holding the text and the exit status. The status is -1 when pipe or fork fails or the child doesn't exit normally, so the caller's equality check against 0 also catches signals and setup failures. The callable can still call _exit itself, which keeps the setuid path's exit code 2 visible to the caller.

The helper must not assert anything: no gtest assertion runs in the child, and the parent-side checks stay in each test. So the sys/wait.h include moves into the support header, and the test files drop theirs. The archive test then checks the status is 0 and that the text equals the "npz_save: Unable to open file … (Permission denied)" message. The directory must still list only "ro". The claim test keeps its expected "11;00;…" string unchanged, so both tests pin down the same behaviour as before.